In the schematic editor, a placed part's shown fields (reference, value, user fields) cannot be moved on their own. Pressing on one picks the whole part, so a label that overlaps a wire or another part stays stuck. Dragging a field should move just that field and leave it where it is dropped. A plain click should still select the part.

Today the main mode's press goes straight to item_at, which hits the part, so any drag moves the whole selection. The header exposes only item-level picking. I'll declare two helpers. The first finds the shown field under the exact pointer, returning the part and the field index. The second shifts that field by an offset inside one EditTransaction. It must mark the attribute SET so a later relayout probably won't put the field back. Since the helpers return part and index rather than a SchItem, PlacedPart only needs a forward declaration here. The field lookup can reuse pick_attributes on parts near the point and honour the edit filter, instead of adding a new hit test.

The main mode gets a MOVING_FIELD phase. A press on a field without extend remembers the field. A release then moves the field if the pointer was dragged, and a plain click still selects the part. Suspend must forget the field part. move_field returns false when the index is bad. A test should place a part, drag its field, and check that the part did not move, the field did, and SET is set.